This header, and several files next to it, do not match the project's formatter. Declarations are wrapped narrower than the configured column limit, trailing comments are not aligned the way the formatter aligns them, and some includes use bare file names such as "result.h", "satstate.h" and "astro.h". Those bare names only resolve because of extra include directories, so it is unclear where each header lives. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files whose includes all use paths from the source root. Behaviour must not change.

The pair-search header currently includes "result.h" by bare name, after the "events/..." headers. Every other include here is rooted at a directory, such as "bodies/constellation.h" or "events/searches.h". The neighbouring sources do the same thing with "satstate.h" and "astro.h". Those bare names work only because some include directory is on the search path. A reader cannot tell which one it is, and a header with the same name elsewhere could shadow the intended one.

I will write the include as "common/result.h". That is where I expect Result to live, next to "common/angles.h" and "common/internal_failure.h", but I still need to confirm the file is actually there. I will move the include into sorted position, between the "bodies/" and "events/" groups, so the formatter's include sorting leaves it alone. The SAAL headers in the other sources get the "saal/" prefix for the same reason.

I could fix just the includes and leave the wrapping as it is. But running the formatter on these files would still produce a diff, and that is the noise this task is meant to remove. So I will let the formatter decide the layout. In this header that means three things. The search_close_approaches and search_proximity_events declarations pull the PairSelection parameter onto the first line. The trailing comment on offsets_ drops to two spaces before the slashes. get_ca_report_vs_one and get_proximity_report_vs_many reflow up to the column limit. The definitions in the source file must reflow the same way so declaration and definition still look alike. I will not hand-align anything the formatter would undo, such as the padded constant comments in the search code.

None of this touches semantics. The signatures keep the same parameter types, order and names, and the comments keep their wording. The one real risk is an include path that does not resolve. That would show up at compile time, not as a change in behaviour. If "common/result.h" or the "saal/" paths depend on include directories that the build still adds, the build configuration may need a look. Removing the now-unneeded search path could be a separate step.

For verification, a clean build of every target that includes these headers shows that the paths resolve. Running the formatter in check mode over the touched files should report no changes. The existing pair-search and close-approach tests should pass unchanged, since nothing they observe moves. It would also help to run a check that fails on a bare include of these project headers, so the problem does not come back.